Asking the connection for a table's column names hands back a fresh copy of the whole vector every time. This holds even when the SQLite driver already keeps those names inside a transaction. Row copies ask for the names of every table they write, so they pay for a needless copy on each call. I want callers to share the kept list instead of copying it.

Today Driver::TableColumns returns std::vector<std::string> by value. SqliteDriver keeps the names in columns_ for the length of a transaction, for as long as the schema version holds, so every call on a kept table copies the whole vector out of that map. Connection::TableColumns does not copy it again on its way out. CopyRows only reads the names to check that each given column exists. The set-based path in RowCopy::RunSetBased also only reads them.

I'll make the driver's answer a shared pointer to a const vector. The map entry and every caller then point at one list, and nobody can change it. Returning a const reference into columns_ won't do: the map can be cleared when the schema version moves, and the reference would dangle. In CopyRows I keep the pointer in a local and bind a reference to what it points at. That way the known lambda keeps using names as before, and the pointer keeps the list alive for the whole call. ODBC builds a new vector each time, which is fine. The contract tests need to dereference the result, and they should still show the names following a schema change.